When programming fails partway, the reason shown only gives an exchange number, image and command, for example "It stopped at exchange 5 of image 1 (verify row)". An exchange count means little to anyone reading it. When the failed request named a flash row, the reason should give that row, plus the flash array when it is not the first, and keep the exchange number at the end. Requests that name no row should keep today's wording. The transport tests should pin this down. They should also pin down how the restart watch after the exit command tells a surface that came back from one that stayed on or never returned.

Today `writePacket` counts each exchange in the `TransferRecord` and takes the command byte from `data[1]` into `lastCommand`. When something fails, `note` copies the exchange count and that command into `faultExchange` and `faultCommand`. The reason text is built from those alone, so a verify that fails on the second row reads as "exchange 8 … (verify row)". That tells a user nothing about where in the flash it stopped.

The row is already in the bytes being written. For program row, verify row and erase row, the request data starts with the array id and then the row number, low byte first. At the offsets `writePacket` sees, that is `data[4]`, then `data[5]` and `data[6]`. I could thread the row down from the bootloader API callers instead, but that would touch every call site. Reading it from the request where the exchange is already recorded keeps it in one place, and it holds for any caller.

`writePacket` will reset `lastRow` to -1 and `lastArray` to 0 on every exchange, then fill them only for those three commands and only when `size >= 7`. The reset matters: a send-data exchange that follows a row command must not inherit the earlier row. `note` then copies both into `faultRow` and `faultArray` next to the other fault fields.

The reason text branches on `faultRow < 0`. With no row it keeps the old sentence exactly, so failures at enter bootloader still read "exchange 1 of image N (enter bootloader)". With a row it reads "row R of image I (cmd), exchange E". It adds " in flash array A" only when the array is not 0, since most images live in the first array and saying so every time is noise. Some existing expectations change as a result. The update test's unplug case becomes "row 0 of image 1 (verify row), exchange 5", and the corrupted-answer case becomes "row 0 of image 2 (verify row), exchange 5". The matrix cell's middle-exchange reason becomes "row 1 … exchange 8", while its first-exchange reason stays as it was.

In this file I want a transport test that builds real requests with `CyBtldr_CreateProgramRowCmd`, `CyBtldr_CreateVerifyRowCmd`, `CyBtldr_CreateEraseRowCmd` and `CyBtldr_CreateSendDataCmd`. It will script a `WriteFails` fault on the next exchange and check that `writePacket` returns -1, the fault is `WriteFailed`, and the row and array kept are right. The row values are chosen so a wrong byte order shows up: 0x0123 catches a swap, and 0x01FF needs the high byte. Arrays 1 and 2 prove the array is read, not assumed. The send-data case must keep -1 and 0.

While I'm in this file, the restart watch after the exit command deserves its own cases. It should report a surface that restarts as back. It should report a surface that drops off and returns before the first look as back too, because the stage's handle failed for good when it left. `NeverLeaves` should be reported as stayed on and `NeverReturns` as gone. Each case calls `fresh()`, attaches with its own off-bus time, programs a small image, and hands the stage's handle over to a `RestartWatch` via `std::exchange`. It then calls `waitForReturn` with fixed limits and a never-cancelled check, and asserts the watch's handle is null once the answer is given. That needs `bus_watch.h`, `<optional>` for the fault-less cases and `<utility>` for `std::exchange`.